When a form runs a message loop of its own, the SDL screen stops updating and takes no input until that loop ends. This affects modal dialogs, menus, and the "another instance is running" message. A quit request made meanwhile is also lost. Waiting anywhere on the GUI thread should keep the display mirrored and responsive. Quitting should wake such a loop, and redrawing an unchanged window should not cost a new upload.

Today SdlDisplay only does its work when someone calls Pump(). Pump() mirrors the window system's windows into SDL windows, feeds the arrived SDL events back as input, and returns false once the user asks to quit. The main loop calls it. A nested loop such as a modal form's, a menu's, or the already-running prompt (now shown after the TApplication is created) never reaches it. So the screen freezes, and a close request stays in quit_ with nobody reading it. I want the thread that opened the display, recorded as guiThread_, to pump whenever it waits for messages. Then any nested loop keeps the screen alive. A separate TakeQuitRequest() hands out and clears the quit flag, so whoever wakes from the wait can act on it once rather than every pump. Adding a Pump() call to each modal loop would miss menus and any loop written later, so hooking the wait is the better route.

Pumping on every wait means MirrorWindows runs far more often. Re-uploading every window's picture each time would be waste. So I keep the last shown pixels per HWND in shownPictures_, and SameAsShown compares a fresh GdiBitmap against them before Show draws anything. Entries must be dropped when a window goes away, along with windows_. Tests should cover two things: a modal box driven by real clicks while it is up, and a quit during a nested loop that ends the loop once.